Several headers each define their own copies of common COM-style HRESULT codes such as S_FALSE, E_POINTER, E_FAIL and E_NOTIMPL. Including more than one of them in a translation unit gives redefinition errors. These generic codes should be defined in exactly one place, so any combination of headers compiles together.

This header declares S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL and E_UNEXPECTED as inline constexpr HRESULT values, next to store-specific codes like STG_E_FILENOTFOUND, REGDB_E_CLASSNOTREG and STORE_E_NOTINITIALIZED. The stream header also defines S_FALSE and E_POINTER, as plain constexpr. The core header that defines HRESULT and S_OK is the natural owner of the generic E_* values. Any unit that pulls in two of these headers ends up with two definitions of the same name. Making all of them inline would not help, because an inline variable may still be defined only once per translation unit.

I am moving the six generic codes into the core header next to S_OK, E_INVALIDARG and E_OUTOFMEMORY, and deleting the copies here and in the stream header. Only the store-specific codes stay in this file. This header must get the core definitions through its includes, and I should grep for any other header that redefines these names. A test should include all of these headers in one translation unit and assert the numeric values, for example that E_FAIL equals 0x80004005.